The sub-interpreter parity test covers only a refusal to start a thread that a test meets in its own body and catches. Two other shapes go unchecked. In one, the refusal is met while a module is imported. In the other, a session fixture meets it, and later tests in other modules share that fixture. Both should give each test pytest's outcome, cold and learned and through the daemon. Every module that met the refusal, and only those, should be recorded as not safe, so that the learned run sends exactly them to the fork tier.

Today each project in the parity table carries a single `refused_module` string, empty when nothing is refused. The cold/learned test uses it two ways. When it is set, it expects that module's verdict in `.varnoset-subinterp.json` to be "false" and expects exactly one `"safe":false` in the cache, checked by comparing `find` with `rfind`. Otherwise it expects none. The daemon test checks the same verdict in `.varnoset-state.json`. That shape cannot describe the cases I want. A session fixture set up by one module's test in a sub-interpreter and then used by another module's test means two modules meet the refusal, and an import-time refusal adds a third. So the project needs a list of refused modules.

I am changing the field to a `std::vector<std::string>`. The registry project gets an empty list, the existing refusal project gets `test_adder.py`, and a new `subinterp_caught_refusal_project` lists `test_at_import.py`, `test_session_a.py` and `test_session_b.py`. I considered giving one table entry per refused module. That would not work, because the property I care about is the whole cache: these modules are marked and no others.

The single-occurrence check has to generalise. I will count the occurrences of `"safe":false` by scanning with `find` from one past the last hit, and require the count to equal the list's size. I will also require each listed module's verdict to be "false". For an empty list the count must be zero, which covers the old "no refusal" branch, so one loop replaces both branches. The failure messages will name the module, so a miss says which one.

The exit-code expectation is also fragile. It assumes a project passes everything exactly when pytest reports three outcomes, which holds only by accident for the two current fixtures. The new project will have a different number of tests, and some of them fail under pytest. I will decide from the outcomes instead: exit 0 only if every expected word is "PASSED", otherwise 1. That needs `<algorithm>` for `std::all_of`.

For the daemon test I only extend the per-module check over the list. I am leaving it without a count check, as before, since the state file may hold other verdicts, and I would want to look at its contents before tightening that.

Beyond this file, the new fixture project has to exist with those three modules. One should meet the refusal at import. Two should share a session fixture that hits the refusal when first set up in a sub-interpreter, with the second module's test relying on it. The runtime probably has to attribute a refusal met during import, or inside a shared fixture, to every module whose test was affected, and I need to look at whether it does so now. The tests then pin down three things: client outcomes equal pytest's on both passes, the exit code matches whether everything passed, and the cache names exactly the refused modules.